Closing the game's message boxes is tested in two separate, uneven ways. The X11 and Wine window tests check only the introduction box, closed by Enter, Escape, a window close or a click on OK. The Weston test checks the introduction, landing and error boxes in five ways. Space never gets tried on X11 or Wine, and the bare desktop gets nothing. I want one set of box-closing scenarios, shared across desktops, so every desktop's checks come from the same description. They should cover the introduction box on every desktop and the landing and error boxes under Weston.

Today the Weston fixture owns its own boxClosed and a closeBox helper. closeBox picks Return, Escape or space for the keys, clicks the centre of the box picture's button, scaled and offset by the box face, for "ok", and calls clickCloseButton on the face for "close". The X11 window test has a separate expectStarts that opens the game, checks that no game window appears while the introduction is open, closes the box through a callback, and then checks placement, icon, class and focus. Its four intro cases are wired up by hand. The two copies have drifted apart: the X side has no Space case, and only Weston covers landing and error.

Each fixture already implements the shared Driver interface, so I can move the scenario into the shared scenario file, written against the driver. That needs three new driver operations. clickOk and clickClose click the box's OK button or its close button; on a desktop without a window manager, clickClose sends the close request that button would send. windowShown reports whether the game window is up, and before the window has first been seen it means the window showing its start scene. The Weston side gets these from the old closeBox logic. windowShown there returns true once client is set, and otherwise looks for a painted start scene on screen. I still need to write the X11, Wine and bare versions. That is where this could break, so I need to check each of them.

The shared boxClosed takes a GameBox and a way string and turns the way into a close action. For the introduction it holds for 0.3 seconds that no window shows, then closes the box. For the other boxes it dismisses the introduction with Return. For landing it taps Left, waits up to 45 seconds for the landing box, closes it, and expects the covered tree. For error it creates a directory named like the symbol file so that F3 cannot write, taps F3, and closes the error box. It then removes the directory and switches the keys to F3, F3, because the first F3 started a two-key entry. Every path then holds for one second that the game is still running, types the keys, and waits for string.txt with 96 as in the old code. It closes the window and expects exit code zero. That last stage matters because Weston's close animation once crashed the game, and typing the keys proves the keyboard went back to the game.

boxScenarios builds the names "box-<kind>-<way>" across the three kinds and five ways. The introduction runs on "bare openbox wine weston" and the others only on "weston"; landing and export-error already cover X11 and Wine elsewhere. sharedOn has to iterate this third map too. One edge case: the lambda captures a structured binding, so it needs `box = box` explicitly.

On the X side I can then delete the intro cases and expectStarts. But the placement, icon, class and focus checks would be lost, so I will move expectClass out of the anonymous namespace and add expectDressed, for use from the driver's window wait or some other hook. Where that gets called still needs a look.

The tests should pin down that every listed name exists on the right desktops and that each way really closes each box. They should also confirm the game survives the close and that the post-box F3 writes the file.